When uploads are open without a token only because the service looks reachable from this computer alone, a request that reaches it through a local HTTP proxy is still let in tokenless. Such requests should need a token, and wrong methods should be refused before any body is read.

Today `admit` sees a `RequestHead` that carries, among its fields, the chunked flag, the Authorization line and the client address. It checks the head's form and size, then for uploads and feedback the token and the limits, counting the declared length at that point. With `openToLoopbackOnly` set in `Config`, the client address alone is loopback even when an HTTP proxy on this machine forwards outside traffic. So the head must also carry the Host line and whether a Forwarded or X-Forwarded-For line was present. I am adding `host` and `forwarded` to `RequestHead` rather than passing raw headers, which keeps `admit` independent of the parser.

I also want `admit` to refuse by route and method before claiming body room, using the shared `allowedMethods` table so dispatch and admission agree. `gate` should only decide whether the limits take the declared length; the request is counted once its body has come, so a dropped upload does not use quota. I will update the comment on `admit` to say this. Tests should cover several cases. A head with `forwarded` set and no token must be turned down when uploads are open only for loopback. A Host line naming a non-loopback name must be handled the same way. A plain loopback request must still pass. A GET to the upload route must get 405 before its body is read.